The glTF export carries no wind data. Game engines can't make an exported tree sway without hand-painting vertex colours. Each exported vertex should carry its wind values in a chosen engine layout. Optionally, the file should also hold a looping sway animation that plays without a custom shader.

Today an export source (Exportquelle) can send a part's points to a sink through Ausgeben and report sizes through Umfang. It has no way to say how those points move in wind. The glTF writer needs per-corner wind values in exactly the order Ausgeben emits them, so the source is the right place to supply them. I'll add a virtual Wind(Exportteil) that returns a std::unique_ptr<Windfolge>, forward-declared here so the header stays light. The base returns null, meaning the source has no wind data. Baumquelle overrides it and builds the sequence from its parameter set and leaf. It returns null when there is no trunk (Stamm).

The order only holds for flat leaf corners, and the comment has to say so. Shared leaf points would break the one-to-one pairing with corners. The writer side needs wind bytes after each corner's own bytes, extra attributes, and morph targets. I'd test that a source with a trunk yields wind values matching its corner count for both wood and leaves, and that the default returns null.